The source file that handles the account and network store files also holds the StoreScrambler and its fixed table. Two unrelated jobs share one file: reading and writing the stores, their backups and zero-record dumps, and transforming store bytes. That makes the file harder to follow. It also means any code that only needs the scrambler has to pull in everything else. The scrambler should live in its own unit with its own header. Callers and stores already on disk must see no difference. Output for any input and setting must stay byte-for-byte the same.

Right now the anonymous namespace of this file holds several scrambling helpers. BuildScrambleTable fills a 256-word table from fixed constants. ScramblingOff reads the "nulligate_encryption" setting and compares it to "true". Scramble applies the table across a buffer. Below them are the two public StoreScrambler overloads. The pointer overload returns early when length is zero. When scrambling is off it copies with memmove, skipping the copy if source and target are the same buffer. Otherwise it applies the table. The string_view overload allocates a target string and calls the pointer overload. None of this depends on the store paths, backups or markup escaping that make up the rest of the file.

I will move all of it, helpers and both overloads, into store_scrambler.cc and declare the public functions in store/scrambler.h. This file will then include that header, because its own store code probably still calls StoreScrambler. I could instead make the helpers non-static and leave them here behind a header. That keeps the mixed file, though, and it exposes helpers like Scramble that bypass the setting. Moving the whole group keeps those helpers private to the new unit. The <array> and <cstring> includes were there only for the table and memmove, so they come out of this file, and the top comment now points to the new location.

The constants, the zero-byte substitution and the "NEVER CHANGE" warning must move verbatim. A store written with one table can be read only with the same table. The existing key pin in tests/store_test.cc should keep passing without edits. Three behaviours must also survive the move: the early return on zero length, the in-place path where source equals target, and the settings lookup with its exact key and the argument 62. I still need to check whether store/store.h declares StoreScrambler today. If it does, that declaration moves to the new header, or the two must stay consistent. Every file that calls the scrambler needs the right include. The new source file has to be added to the build.

For tests, the existing pinned-key test already anchors the table. I would add checks that both overloads give identical results. An in-place call should match an out-of-place call. A zero-length call should leave the target untouched. With the setting at "true", output should equal input.